Exporting a grid to Excel always gives a workbook with a single worksheet: the header and rows of the list. Some exports need to carry more than that list. For example, a draw-record export may need a second tab that lists the record's lines in words. Today the only way to get that is a separate file. The Excel export should be able to add further named worksheets after the list in the same workbook. Each one should be written like the list, with a bold header row, text cells and fitted column widths. Existing callers that export only the list should behave as before.

Today xlsxBytes takes a header and rows and fills one worksheet, `sheet`. It first checks the list against kMaxRows. It then sizes every column with xlsxColumnWidth over the list and sets the text format. The bold header goes in row 0 and each data row follows at row + 1, all through the writeRow lambda. Nothing lets a caller name or add another tab. The width loop and the row loop are tied to `header` and `rows`, so they cannot be pointed at other data.

I will add an overload that takes a QList of XlsxSheet, each with a name, a header and rows. The existing signature will forward to it with an empty list, so current callers keep their one-sheet result without edits. I will also move the width setting and the row writing into a writeSheet lambda that takes a header and rows. That lambda writes to whatever `sheet` currently points at. The list goes first, then for each extra entry I call workbook_add_worksheet and reassign `sheet`. This is simpler than building separate workbooks or duplicating the loop per sheet. The bold and text formats belong to the workbook, so they can be shared across sheets. Widths have to be set per sheet, because each one has its own columns.

For edge cases, an empty name passes nullptr so libxlsxwriter picks its default caption. If the library rejects a name it probably returns null, for example for a duplicate or a name that is too long or has bad characters. In that case I report "无法生成 Excel 工作簿" and fail rather than writing into the previous sheet. The up-front kMaxRows check still covers only the list. A failed write on an extra sheet surfaces only through writeRow returning false, so the row limit for extra sheets is worth a second look.

The header comment needs to describe the new overload and the struct. GridExportBytes and ExportGridToText should take and pass the extra sheets through, only for the Xlsx format. Tests should check several things. A workbook built with extra sheets has one worksheet per entry after the list, in order, with the given captions. Each sheet has its own header row and rows, and its own column widths. An empty name yields a default-named sheet. The old overload still yields a single sheet, and a rejected sheet name returns false with the message.